When an encrypted job's destination is on another disk, such as a USB stick or a network share, the archive's copy there can take a long time. Meanwhile the window still says "encrypting". It should say "saving", as it does for a plain job. The bar should keep moving on from where the encrypting left it, and the check that follows should be shown as before.

Right now the progress page builds its phase label from progress.phase. For an encrypted job that phase stays Encrypting the whole time expect runs zipcloak and then mv. When mv copies across file systems, the user is shown "encrypting" for what is really the slow write to the stick. The bar should still be the encrypting's, because the meter already counts mv's reading as the second read of the archive. Only the text is wrong. So I don't want to switch the job to the Delivering phase. That would move the bar to the saving's place near the end and break the pace. Instead I add a copyingOut flag to JobProgress and a shownPhase() that gives Delivering while it is set. The page uses shownPhase() for the label, and the meter keeps using phase. The encrypting side has to signal when mv starts its copy, probably by watching expect's output, and carry the flag in later progress reports.

The window test should start from a job that has told 0.4 of Encrypting and then emit 0.6 with the copying-out flag set. It should check that the label and its accessible name read the Delivering text, and that the bar rises but stays below 88. Then on Verifying the label changes and the bar does not go back and stays below 95.